The browser tests over a temporary drive table have grown repetitive and overlapping. Each test rebuilds the browser by hand, walks and loads folders step by step, and decodes filter blocks inline. The test also re-checks things that other suites already follow: option-driven groups, paths and path lookup, the path expansion walk, share credentials and network locations. This makes the suite slow to read and brittle to change. I want a trimmed test file that keeps what only it can check, uses the shared test helpers, and drops fixture data nothing uses any more.

Right now the drive-table test builds its browser in init by filling a _CFileBrowserPara and calling IFileBrower::CreateInstance, then Settle. The same pattern shows up in the tar-image, selection-filter and share-login tests. Those files are moving to NewBrowser, Reach, Listed, Selection and RestoreIni from FbTestUtil, so this file should follow. driveC and loadDocs chain Walk, Load and Child to list a folder. A single helper, listedOnC, built on Listed with the computer name and "C:" in front, can replace that.

Several slots duplicate coverage. optionsDecideGroupsAndFiles checks which groups and entries a plain browser shows. expandPathReportsEachFolder drives ExpandPath and counts DoLoadFinished. sharesGiveCredentialsAndLocations reads credentials and network location records. The path and FindNodeByUtf8Path checks in folderEntriesCarryTheirInformation go too. I'll leave a comment there saying the backup page's go-to follows paths. I'm inferring that the page and login suites cover the rest. That still needs a look before I delete anything, especially for credentials and GetNetworkLocations. The share-login test now expands the share itself, which suggests that area has a home there.

Removing those tests lets the fixture shrink. The Projects folder under the share and Sub/b.txt were only used by the location and expansion checks. The alice/s3cret credential lines in the [Network] section also go. The share directory itself stays, because the network group test still lists srv and pub. Whatever tests remain must not depend on Sub containing a file: the link-loop test lists Sub only to find "up". The CNetLocationRecord include goes away. CFilterBlock now comes through Selection, probably via FbTestUtil, since the parsed block type is used without a local include.

The has-selection test needs thought. Ticking and unticking now reaches the backup page's tests as messages. What remains unique here is that applying a block is heard but is not a user change. So I'll rename it appliedBlockIsHeardButIsNoUserChange. It ticks Docs, takes a filter, and only then attaches the spy. After that it calls ClearModified(false) and applies an empty block with SetFilter. Attaching the spy after the tick means the earlier DoTreeHasSelect emission doesn't pollute the count. I no longer need spy.clear().

Inline GetFilter/Parse/FreeFilter sequences in the undecodable-name and case tests become Selection(m_b). That keeps the assertions on Count and IncludedPaths. I need to be sure Selection parses correctly and frees the block, or the test would hide a leak or a parse failure. Roots still assert the computer's kind, its shown name and three rows, with drive info for Z:. The InitFinish check, the per-drive Child existence check, the separate network node check and GetRootIdByName go, since the share walk implies the group exists. The vanished-folder test reaches Gone with Reach instead of loading C: by hand.

A run should show every surviving slot passing unchanged in meaning. The undecodable name still exports exactly one entry whose path maps back to the original bytes. Case-distinct names still give two rows, with only "C:\Case\Makefile" included. The applied empty block leaves HasSelection false and emits what the remaining assertions expect. cleanupTestCase restores the ini through RestoreIni, so later suites see the default table.